The notifier, cover and case code still uses terse legacy names: classes such as frmCover, frmBack, frmLabel, the mod-prefixed helper modules, labels like lblTitle and lblTitleSha, a timer called tmrFadeOut, and PascalCase hooks like Form_Load and Paint. The names say little about what each window or helper does, and they clash with the project's other C++ conventions. Each piece should get a descriptive, consistent name, and the notifier window tests should keep checking exactly the same behaviour afterwards. The string keys that windows are registered and loaded under must not change.

Today the notifier test builds a fake desktop around legacy types. It subclasses frmCover as QuietCover and blanks out Form_Load and Form_Unload. It subclasses frmLabel to record balloons, and registers frmCover, a bare Form for frmCase, frmBack and the recording label through registerForm. It then inspects the labels through lblTitle, lblArtist, lblTitleSha and lblArtistSha, the fade timers through tmrFadeOut, geometry through modNotifierLayout's PascalCase functions, the layered surface through modLayered::Surface, and twips through modAPI::TwipsPerPixel. None of these names explains itself. The rename gives the code intention-revealing names and camelCase members, and the test has to follow the production code.

The mapping I am applying is mechanical. frmCover becomes CoverWindow under desktop, frmBack becomes NotifierBackdrop and frmLabel becomes NotifierLabels. Form becomes AppWindow with WindowHolder, and registerForm becomes registerWindow. modLayered becomes LayeredWindow with surface, modNotifierLayout becomes NotifierLayout with caseRectFromCover, caseWidthPixels, labelPos and labelWidthPixels, and modAPI's twips helper moves to WindowPlacement::twipsPerPixel. Members follow the same pattern: titleLabel, artistLabel, titleShadow, artistShadow, fadeOutTimer, setSongText, paint, autoSizeCaption, onLoad and onUnload. The shared NotifierWindow base now derives from AppWindow and uses the new member names, so both notifier windows pick them up in one place.

I am deliberately not renaming the registry keys. The windows are still loaded and looked up as "frmCover", "frmCase", "frmBack" and "frmLabel". The created labels keep their object names, such as "lblTitle". The fade timer still unloads by objectName(). Changing those strings would change behaviour, which is out of scope for a rename, so every QStringLiteral key in the fixture stays as it is. The failure-message check for "modFormatLabels" also stays as is. That text belongs to the formatting routine's reported name, and whether it should change needs a separate look.

One subtle spot is the cover. The test assigns strings straight to cover->titleLabel and cover->artistLabel, so on CoverWindow those members are probably plain text holders rather than QLabel pointers. On the notifier windows, by contrast, titleLabel is a QLabel pointer. The shared name is fine, but I have to keep the two uses distinct when editing. The "&&" doubling in the cover text, shown as a single "&" by the labels, must keep passing untouched.

Beyond this file, the case window test, the cover fixture header and the notifier window source move with it. There, Label1 becomes caseLabel, Timer1 becomes pollTimer, modRegbasic::RegGetString becomes SettingsTree::getString, and the fake player's playingFile and caption become playingPath and captionText. The fake ports, build lists and include paths need to match, and every remaining reference to the old headers has to go, or the build breaks.

The tests should prove the rename changed nothing observable. That covers the backdrop size of 343 by 374, and the placement above or below the case with and without a real case window. It also covers label positions from labelPos, the picture height as title plus artist plus 30, or title plus 20 when paused, and the topmost flags. The single-shot fade timers, the transparent surface when there is no background, the shortened one-line title ending in "...", the unshortened date and the offset colour used as the paint background belong in the checks as well. I change only identifiers in the assertions, never the expected values, so a passing suite shows the behaviour carried over.